The box-assembly planning test currently skips its collision check for the gearbox, and the mesh pipeline test skips its sweep check for the nested box with lid and the shaft in bearings. The reason is that the planner only sees blocking between parts that touch. In these assemblies it therefore produces plans that move one part through another part it does not touch. The tests should plan with blocking at a distance taken into account, so that every sample assembly is held to the same standard: no part passes through another on its way out.

Today the `Planned` fixture builds a `koDisassemblyHierarchyBuilder`, calls `initSolver` and then `computeGroupsHierarchy`. Nothing before `initSolver` tells the builder about parts that block each other without touching. Because of that, the test table carries a `blockedOnlyByContacts` flag, and `splitsAreCollisionFree` runs only where the flag is true. The gearbox has it false. Its parts can slide along faces into housing beyond them, and the planner cannot see the housing in the way. The mesh pipeline test has the same gap, marked by `blockedWithoutTouching` on the nested box and the shaft in bearings.

The fix I want is to run distant contact detection on the builder before the solver is initialised, using `koDistantContacts(builder).computeDistantContacts(threads, nullptr)`. It has to come before `initSolver`, because the solver probably takes its constraints from what the builder knows at that point. Finding the contacts afterwards would likely never reach the planning. I pass the same thread count as the builder and no progress callback, which matches how `computeGroupsHierarchy(0, nullptr)` is called.

The alternative the code suggests is to keep the per-assembly flags and just flip them where things now pass. I'd rather delete the flags. Once distant contacts are always computed, no assembly has a legitimate reason to be exempt. Keeping the flags would let a future sample quietly opt out of the check. The comment above the test also needs rewriting: it should say that distant contacts are what catch the gearbox's blocking, instead of excusing the failure.

For the test itself, every assembly should assert `splitsAreCollisionFree`, and the hierarchy should be streamed with `describe` so a failure shows the offending plan. In the mesh pipeline, `splitsAreSweepFree` should be asserted unconditionally as well. The "blocked without touching" note should move onto the cases it describes, so it stays as documentation rather than an exemption. The existing checks stay as they are: the well-formed tree, `splitsRespectContacts`, and the checks on leaves. One thing still needs a look. Adding distant contacts might change how `splitsRespectContacts` judges splits, and it might leave some parts together in leaves where a straight pull would otherwise free them. The random packing case, with 40 parts, may also slow down noticeably. A third file also needs the new header, presumably because it calls distant contacts on its own path.